The dialogs layer can confirm, pick files and folders, show tables and ask about unsaved changes, but it cannot ask the user to type a line of text. Upcoming features need a typed answer, and tests must be able to script it or simulate a cancel.

The Dialogs interface has pure virtual methods for each kind of question. QtDialogs implements them with real Qt widgets owned by m_owner and titled with applicationTitle(). The test double replays scripted answers from deques. No method asks for free text, so a feature that needs a name or value typed in has no way to ask. I'm adding askText(question), returning std::optional<QString>. That lets a cancelled prompt be told apart from an empty line that was accepted, which an empty string alone could not do. The header needs <optional>.

In QtDialogs I'll use QInputDialog::getText with QLineEdit::Normal and an empty default, and check the ok flag. That needs the QInputDialog and QLineEdit includes. The fake records a "text" entry in shown and pops a deque called typed, returning nullopt once it runs dry. Tests should check that an accepted empty string stays distinct from a cancel.